After a complete radio write, the summary still states a byte count. That figure is not wanted in the success message any more. The test that pins it has to go, so the suite stops requiring that text. The failure and partial-write warnings must keep working as they do.

Today the Cancel suite has a test that runs OnWriteRadio on a rig whose UI confirms. It expects TransferResult::Done and 48 packets written in the report. It then requires WriteSummary for Done to contain "768 字节" and WriteSummary for Cancelled to be empty. That ties the success summary to the exact byte wording. Once the completed-write message stops naming bytes, this test fails even though the behaviour is now correct.

I am deleting the test rather than rewriting its assertion. Its whole point is the byte text. The Done result and the empty summary on cancel are probably covered elsewhere, and I still need to check that. The neighbouring test, WriteFailureAfterSomePacketsWarnsOfMixedSettingsToo, still checks that a partial write warns with "混合", so the failure path stays pinned. I also need to check WriteSummary itself and any other test or UI string that still expects a byte count on success.